When an object reference uses a UUID or a URL as its id, messages about that reference describe the id poorly or not at all, because only numbers, strings and raw-value wrappers are handled. UUID and URL ids should appear in messages as their ordinary text form, so reference errors can be read and traced.

Today referenceIdDescription turns an id into message text in a few ways. Arithmetic ids go through std::to_string, ids convertible to string_view are copied, and wrappers with a rawValue recurse into it. Anything else falls to the final else branch. A UUID or URL id type is neither a number nor string-like, and it probably has no rawValue, so it ends up in that fallback. That gives no useful text.

I plan to add two requires-expression branches. One is for types whose uuidString() converts to std::string, and one is for types whose absoluteString() does. I put both before the rawValue branch so a type's own text wins over unwrapping. Testing these member functions, rather than naming concrete UUID or URL classes, keeps the template free of those dependencies. It also matches the same duck-typed pattern the codableTypeSignature check uses. I update the doc comment to match. A test should pin that a UUID id and a URL id each come out as their string form, and that number and string ids are unchanged.